Today, when a phone read hits an exception, such as a port that cannot be opened or a count that is not a number, the exception passes out of the read button's handler to the caller. The read should instead show such errors itself after its end steps, and let nothing escape. The tree-node helpers should also stop living in the read's header.

Today ReadPhone runs its common end steps (progress window closed, controls enabled again) through TReadRun::CommonEnd, and then lets any exception pass on to whoever called btnReadClick's body. A UI slot that lets an exception out is a bad place to be, and each caller would otherwise need its own catch. I want the read to finish with the shared end steps that OperationEdge.h provides, and then show the exception's message there, so ReadPhone can be declared noexcept and no caller has to guard it. The failure path keeps Save and Load disabled. Only a read that gets through enables them, by what it found.

AddFixedTreeNodes no longer fits in this header. The tree now goes through the host's ClearTree/AddFixedNode interface, and the node-placement helpers belong with the tree code, so its declaration moves out of here. Anything that includes this header for that declaration needs a look. A test should check that a port that cannot be opened, or a non-numeric count, still runs the end steps, shows a message, and throws nothing out of ReadPhone.